Each agent-protocol test suite builds its own copy of the session server, the managers, the log capture and the connection helpers. The copies drift apart and are tedious to keep in step. The suites should share one common server fixture, and the RuleDownload tests should run on it with no change in what they check.

In this file the RuleDownload tests read the captured server log through m_serverLog->records(). They check that after an acknowledgement of the wrong size the last record is a SeverityWarning from CAgentSession::RunLoop carrying the CheckMessageSize message, and that two records exist in total. The AgentQuery suite is moving onto a shared AgentServerTest fixture that starts the server itself. FirewallExchange is also switching to read captured records through m_records. The shared fixture probably owns the capture under that name, so the member this file uses has to follow it.

The simplest course is to rename the accessor in the two places this test uses it and leave the assertions exactly as they are. The record count and the message text are what show the fixture swap changed nothing. The RuleDownload fixture's own setup, and anything else that still names m_serverLog, probably needs a look so that it builds against the shared fixture.